When the AT (SfM) view can't read a scene file, it just comes up empty. The loader knows why the read failed, but that reason is thrown away. Callers of the scene-loading path should be able to get that reason so they can tell the user what went wrong.

Today ReadNodeFile calls ReadSceneFile with a local std::string reason. It then drops that string, so ShowSfmScene can only return false, after removing the old scene and boxes and rendering the empty frame. Nimbrel::LoadSfmScene passes that bool straight through. The explanation exists but goes no further than the helper.

I'll add an optional std::string* out-parameter to ReadNodeFile and to ShowSfmScene, defaulting to nullptr. That way SetUpSfmViewer-style callers and any other existing calls keep compiling unchanged. When the pointer is null I still need somewhere to write, because ReadSceneFile probably expects a valid pointer, so I keep a local string for that case. Throwing would not fit the existing bool-returning style.

The header comment needs to mention the reason. LoadSfmScene gains a QString* reason, converts from std::string, and writes it only when non-null. The non-reload path leaves the reason empty in LoadSfmScene.

A test should load an unreadable path with reload set and check that it returns false and the reason is non-empty. It should also call without a reason pointer and check it does not crash.